When a camera connection goes away, its key is dropped at once. Frames and bytes it already sent, still queued in the data thread or the decoder, are thrown away and never shown or written out. Whatever a closed connection sent should be fully played out before its state is freed.

Today the receiver's DropKey deletes the key from its key list and from the data thread straight away, so buffered input and anything the decoder still holds for that key is discarded. To delay this safely, the receiver needs to ask whether any bytes of a key are still in flight. The data thread class exposes per-key questions like IsEmpty and IsFileBufferTooLarge, but those need a header and info and answer only about this stage. What I want is a plain per-key check. It covers both this thread's own lists and the decoder behind it, so I add KeyDrained. It combines the thread's HoldsKey with FDecode->HoldsKey, and it can be called from any thread.

HoldsKey on the multi-stage base looks at both lists. It takes each list's own lock in turn, so KeyDrained does not hold one lock across both stages. A key can therefore briefly look drained while bytes move between stages. The sweep should probably tolerate that, or I should check whether the order of the checks covers it. The receiver keeps a list of ended keys and drops each one once it is drained. A chain that never drains is dropped after a timeout. Tests should pin down three things: a key with bytes queued is not dropped, it is dropped once it is empty, and it is dropped after the time limit even if it never drains.